Pictures that the imaging layer says it accepts, up to 16384 pixels a side and 64 Mi pixels, can still fail to decode. This happens on systems whose ImageMagick policy sets lower resource limits (Debian's allows 256 MB of memory and 1 GB on disk). Large PNGs are then refused with no clear reason. Such pictures should decode, and pictures beyond what the library can really read should be refused plainly as out of memory. Callers also need to know the real decoding bound. A file's thumbnail should report the file's byte size, so captions can show the original size and file size.

Today `InitImageCodecs` sets ImageMagick's memory and map limits to 2048 MB, disk to 0 and area to 256 Mi pixels. The comment says the pixel cache stays in memory and never goes to disk. Decoding then checks the size against two fixed constants, `kMaxSide` at 16384 and `kMaxPixels` at 64 Mi. It does this once after the ping, again after the full read, and again in `DecodeScaledJpeg`. Those constants are a promise, and nothing ties them to what the library will actually allow.

The system policy probably acts as a ceiling on what we set. On Debian the memory limit then drops to 256 MB. With disk at 0, the cache for a picture that fits our bound has nowhere to go, so the read fails with a library error instead of a clean `OutOfMemory`. The PNG reader is worse: it refuses a picture over its limits without saying why.

I can't raise memory past the policy, so I let the cache spill to disk. That needs a disk figure for the worst case. A grey JPEG or PNG is first read into a cache of 8 bytes a pixel, then moved into one of 10 bytes with its index channel while the first is still held. That is 18 bytes a pixel, so disk becomes `kPixels * kPeakBytes`. After setting the limits I read them back, as the policy left them. The side bound is the smaller of the width and height limits, capped at 16384. The pixel bound is disk divided by 18, capped at 64 Mi, and rounded down to a whole 2^20. This keeps the bound honest on any system rather than hardcoding a number the policy might undercut. I store the bound in atomics and expose it through `MaxPictureSide` and `MaxPicturePixels`. Each of these calls `InitImageCodecs` first, because the atomics are 0 until then. A single `TooLarge` helper replaces the three repeated comparisons. `kMaxSide` stays, but only for bitmaps made or drawn, and its comment should say so.

For PNG I read the size before the library sees the data. IHDR sits at offset 12, its width at 16 and its height at 20, all big-endian, so the blob needs at least 24 bytes. If the header is shorter or the chunk name isn't "IHDR", the helper returns false and decoding falls through to the ping check as before. A PNG over the bound returns `OutOfMemory` before any library read. The `limit` lambda clamps a `MagickSizeType` to a `ULONGLONG` so that an unlimited policy value can't overflow the cast.

Separately, `ThumbnailFromFile` reads the whole file but throws the byte count away. I add an optional `ULONGLONG* fileBytes` and set it once the read succeeds. When the open or read fails it isn't written, so the caller has to default to 0. The header declaration has to change as well. The image class that builds captions probably needs to fill its original width, height and size from this call. The test expects a 1200 x 1600 JPEG to report those dimensions and its exact byte count, and a caption of the form "name\nW x H (n.n KB)". It also expects a non-picture file to still report its byte size, and a missing file to show "0 x 0 (0.0 KB)".

Tests should pin down several things. The thumbnail's dimensions (78 x 105 for the portrait JPEG) and the caption text must be right. A PNG whose IHDR exceeds the reported bound must give `OutOfMemory`. The two bounds must stay within 16384 and 64 Mi, with the pixel bound a multiple of 2^20.